The main window's report designer menu item only shows up in developer mode, and even then it is always greyed out, so there is no way to open the template editor from the program. Developers should be able to pick it and get a new, unsaved template in a window of its own beside the main window. Closing the program should respect any unsaved editor text: the editor asks whether to save the changes, and cancelling keeps the program open. Outside developer mode the item should stay disabled.

Right now TMainForm::UpdateMenuItems disables ReportDesignItem unconditionally, with a note that the designer comes with the reports. Further down it makes the item visible only when DeveloperMode() is on. connectCommands wires nothing to the item. The template editor dialog exists now, so the item can do its job. I'll drop the unconditional disable and tie enabled to the same developer flag as visibility. I'll also connect the action to TReportDesignDlg::DesignReport(this), which opens a fresh editor parented to the main form.

The editor is non-modal and owned by the form, so closing the form could drop its unsaved text. I can't rely on CloseAll, which probably deals with the MDI children. Instead, closeEvent will first find the direct TReportDesignDlg children and close each one. If any refuses, it ignores the event and returns. Each editor's own close handles the "save changes?" question, so the main form doesn't duplicate that logic. Using direct children only avoids picking up editors nested somewhere unexpected.

The test should check several things. The item is disabled by default and enabled once developer mode is switched on and UpdateMenuItems has run. Triggering it yields exactly one visible, top-level editor with an empty file name and no modifications. After typing into TemplateEdit, a Cancel answer makes form->close() return false and leaves the editor visible. A No answer then lets the close go through. The "Сохранить изменения?" prompt should appear exactly twice.